Several places in the simulator build journal lines and error texts by writing a bare string literal first and then adding numbers or other strings to it, for example in JournalValue, Int32Arg, the session Connect and Release records, the call headers for ListUsers, Login, GetUserInfo, GetProperty and SetProperty, and the failed-connect record. The checks run on the project flag this pattern. Every such expression should clearly produce a std::string from its first term, so the file builds cleanly. The journal text must stay byte-for-byte the same, because tests compare the recorded journal exactly.

Right now several journal strings in this file start with a raw literal such as "I4:", "s", "ListUsers " or "s0 Connect ". Then std::to_string, JournalValue, Int32Arg or Hex is added to it. This compiles and works. The first + resolves to the std::string overload that takes a const char* on the left, and everything after that is std::string + something. So the runtime behaviour is fine. The trouble is that the type of the expression comes from overload resolution on a pointer at its head. Analyzers and stricter warning setups object to that, and a reader has to think about it for a moment. The checks flag these spots, and I want them to pass without weakening the checks.

The direct remedy is to make the first term an explicit std::string at each site, by wrapping the leading literal in std::string(...). Each chain then starts as std::string, and all later additions are ordinary std::string concatenations. I considered pulling in std::string_literals and writing "s"s. That would need a using-directive in a file that has none today. It also reads less plainly to someone who does not know the suffix. I also considered building these lines with snprintf or a stream, the way the R8/Date branch of JournalValue already uses snprintf into buf. That would be a much larger rewrite for strings that need no formatting. Explicit construction is the smallest change that clears the checks.

The sites to cover are the ones where a literal leads. In JournalValue these are the I4, INT and ARRAY branches. Int32Arg needs it too. The Session constructor and destructor records need it, as does the head string built in Call. So do the call-name strings passed from ListUsersRaw, LoginRaw, GetUserInfoRaw, GetPropertyRaw and SetPropertyRaw, and the "s0 Connect " record in SimConnector::ConnectSession. Expressions that already start from a std::string, such as out + "\"", are fine as they are. So are the plain literal returns "EMPTY" and "?", because they just convert to the return type. In ListUsersRaw I will also wrap the " " that comes right before the final Int32Arg, so that spot does not draw a second warning. It is redundant but harmless.

Reformatting comes with this. The GetPropertyRaw call currently puts its first argument on its own line. After the wrap, the argument expression becomes long enough that clang-format will re-flow it. The lambda body will then be re-indented under the new opening. The Session constructor's Record call also wraps at a different point. None of this changes logic. I need to check that the lambdas' bodies stay exactly as they are: RequireLogin, RequireText, PropertyNumber, the unknown-property TiError and the sim_ calls.

The main edge case is the output itself. std::string("s") + std::to_string(id_) gives the same characters as "s" + std::to_string(id_). The spacing literals between arguments keep their single spaces. The " -> OK", " -> ERR " and Hex(kREGDB_E_CLASSNOTREG) pieces are untouched. The journal should therefore be identical, including the order in which Record is called relative to BeginCall and the throw in ConnectSession. Other files that build journal strings the same way probably deserve the same treatment, but that still needs a look.

For tests, I want existing journal comparisons to keep passing unchanged, since that is the real guarantee. It is worth pinning a few exact strings: a connect/release pair producing "s<id> Connect ... -> OK" and "s<id> Release -> OK"; JournalValue of an I4, an Int and an Array giving "I4:", "INT:" and "ARRAY[n]"; a SetProperty call header with int32: arguments; and the failed-create path recording "s0 Connect " followed by the ERR text. A clean build under the checks confirms the rest.